The report engine has two ways to name the book. One takes the program's connection text. The other takes a database file and a password, but it ignores the password and hand-builds a "Data Source=" string. Benchmarks and tests use that second path, so they never exercise the connection text the application really sends. I want one way in, the connection text, and every caller moved onto it, so that what we measure and test matches production.

Today `ReportEngine::setConnection(file, password)` drops the password with Q_UNUSED and forwards to `setConnectionText` with a literal "Data Source=" prefix. That duplicates, probably imperfectly, the format the program's settings object produces. The engine is also starting to keep the connection's `DatabaseNames`, read once at the first `execute`, and `setConnectionText` has to drop it when the connection changes. Two setters would both have to manage that cache. I'll delete `setConnection` and keep only `setConnectionText`, whose header comment will point at `ConnectionSettings::text`.

In this benchmark I add a small helper that fills a `ConnectionSettings` with just the file and returns its text. I use it both in `runTemplate` and in the peak-memory export, which passes the generated book's path. The first-page benchmark needs the same treatment. The test fixtures can use `connectionText()` from the installation, which I still need to confirm exists. If anything else still calls `setConnection`, the build will break, and that is the signal I want. The tests should pin down that reports still open the book by its connection text alone. They should also check that changing the connection resets the cached names.